The keyboard focus ring is always the same rounded rectangle with a fixed corner, whatever control it surrounds. Round controls such as the colour swatches, pill buttons and cards with their own corner radius end up with a ring that doesn't match their outline. The ring should follow the control's shape: a circle around a round control, a capsule around a pill, the same corners a style sheet gives a control, and the kit's usual corner otherwise. It also needs to stay visible over any fill or tint beneath it, because keyboard users depend on it to see where Tab went.

Today FocusRing::paintEvent draws one shape no matter what it surrounds. It insets its own rect by a pixel and draws a rounded rect with a radius of the smaller of 10 and half the ring's shorter side, using a two-pixel indigo pen. For a 32×32 swatch this gives a rounded square. For a pill styled with border-radius: 20px it gives corners much tighter than the button's. The cause is that paintEvent never looks at the target's shape. It only uses the overlay's own size.

I want the shape computed in one place, a const outline() that returns a QPainterPath in the ring widget's coordinates. paintEvent and a test can then both use it. The path starts from the target's geometry, translated by minus the ring's pos() and grown by kOutset less one, so the pen's middle sits on it. There are three sources for the corner. First, a control can declare itself round through a property, and it gets a circle sized to the shorter side and centred. Second, a control can give an explicit radius. Third, I read the border-radius in px from the widget's style sheet with a regular expression. If none of these applies, the radius falls back to 8. I add the outset less one to the radius so the ring's corner is concentric with the control's, and I clamp it to half the shorter side, which turns a pill into a capsule. I prefer small setRound/setCornerRadius helpers that store dynamic properties over subclassing or over making callers style everything, because any existing widget can then opt in with one call. ToggleSwitch should declare a radius of 11 this way. Reading the style sheet is a heuristic: it only catches px values and the first match. That is enough for the kit's sheets and needs no extra work at call sites. For visibility I draw a wider dark stroke in backgroundPrimary first and then the indigo pen over it, so the ring separates from a coloured fill.

A test should add four buttons to a window: a round swatch, a pill styled with border-radius 20px, a card with an explicit radius of 12, and a plain button. It focuses each with a Tab reason, clearing focus first because the window gives the first control focus as it shows. It then checks that FocusRing::current() targets that button and takes its outline. For the circle, the width and height match and a point four pixels in from the box corner lies outside. For the capsule, a point six in lies outside, but the top centre lies inside. For the card, a point two in is outside, eight in is inside, and the ring is wider than the card. For the plain button, a point five in lies inside. The test needs QPainterPath included.